The real-engine test WholeLayerMatchesTheMemoryRoad runs the product retouching engine over the stock sample portrait. Her skin is probably clean enough that the engine may find nothing to retouch. If so, the comparison between the whole-layer path and the in-memory path holds trivially and proves very little. The photo fed to this test should contain visible blemishes the engine will surely act on, so that agreement between the two roads actually exercises the retouching work.

Today WholeLayerMatchesTheMemoryRoad loads grace_hopper.jpg through FreeImage_Load as FIF_JPEG and asserts it is 24 bpp. It then takes width and height and compares the two processing roads. Nothing guarantees the portrait has spots for the engine to correct. A test where both outputs equal the untouched input would still pass, which hides a broken retouch path.

I'll add a small helper in the anonymous namespace that darkens and reddens two discs of radius 5 on the cheeks, centred at (222, 245) and (302, 245) in top-down row coordinates. I'll scale red by 0.9, green by 0.62 and blue by 0.68, which gives a dark reddish spot like a blemish rather than a flat colour paint. FreeImage scanlines are bottom-up, so row y maps to FreeImage_GetScanLine(photo, h - 1 - y). The channel offsets use FI_RGBA_RED/GREEN/BLUE so BGR ordering on this platform is handled. The 24 bpp assertion runs before the call, so 3 bytes per pixel is valid. The coordinates must stay within the image bounds, and they probably do for this portrait, but that is worth a check. The loop pulls in std::pair, so I add <utility>. I'll also label the namespace's closing brace.

I'm planting spots rather than picking a different sample image because the portrait is already available on the test machine and used by the first test. Planting at known positions also gives a stronger base for later checks that the spots are actually reduced. I'll apply this only in this test for now. The selection-preservation test probably doesn't need it.